When the player moves from one file to the next, playback waits for the control's next tick, and that leaves a gap between files. Files of the same format should follow on in one stream with no gap. The loop also has to wake as soon as a play ends, not only when the terminal has input.

HeadlessMessageLoop can watch only one descriptor right now. WatchReadable stores it in watched_fd_, and WaitUntil polls the wake eventfd and, if watched_fd_ is non-negative, that fd as well. The player already uses that slot for STDIN_FILENO when keys are active. Now it also needs the engine's end notice to wake the sleep, so a second descriptor has to be polled. I could multiplex the notice into the wake eventfd. Taking a list is simpler and keeps the loop ignorant of the engine, so WatchReadable will take a std::vector<int> and store it in watched_fds_.

The single-int overload stays and forwards to the vector form, so the WatchReadable(-1) reset keeps compiling. Negative entries are skipped when WaitUntil builds its pollfd vector. That lets the caller pass -1 for stdin when keys are inactive. The wake fd stays at index 0, so the revents check on fds[0] still holds. A test should check that the sleep ends early when any watched fd becomes readable, and that a list holding only -1 entries still sleeps until the timeout.